Every call currently creates a brand-new OS thread for its beep, and creating that thread on the window's thread costs more than the rest of the call's work. Beeps should instead run on shared, reusable worker threads, so that starting one is cheap. Because such a beep may start a little late, the 100 ms allowed for getting the beep mutex should count from the call itself, not from when the beep starts. Closing the beep system must still wait for every beep already handed off. A beep that cannot be run is simply dropped.

Right now `Win32BeepSystem::StartThread` calls `CreateThread` for every beep, with a 64 KB reserved stack. Before doing that, it reaps finished handles from `threads_` with a zero-timeout wait and reserves room in the vector, so that a running thread's handle is never lost. The destructor waits on each remaining handle and closes it. The small stack was already an attempt to make thread creation cheaper, but the thread is still created on the window's thread for every call. That cost is the real problem, and shrinking the stack further does not remove it. I want the system thread pool instead.

I plan to give the object its own callback environment with a cleanup group. I will submit each beep with `TrySubmitThreadpoolCallback` into that environment. In the destructor, `CloseThreadpoolCleanupGroupMembers` with FALSE replaces the handle loop: it waits for the group's outstanding callbacks without cancelling pending ones. This keeps the contract that the system outlives every body, and it lets me drop the handle vector and its reaping entirely. `RunBody` becomes a simple-callback signature. It still takes ownership of the heap-allocated `std::function` and swallows exceptions, because nothing may escape onto a pool thread. Both constructors need the environment set up. So I will make the default constructor delegate to the speaker-taking one, and put the pool setup there.

There are two failure cases. If `CreateThreadpoolCleanupGroup` fails, there is nothing to wait on at destruction, so the beep must not run at all. I will drop it rather than let it outlive the object. If the submit fails, the `unique_ptr` still owns the body and frees it, and the beep is dropped. That matches the old behaviour when `CreateThread` failed, since the call is already shown. I release ownership only after a successful submit.

The pool changes the timing meaning of the mutex wait. A pool thread may pick up the body later than a dedicated thread would have started. A fixed 100 ms wait from the moment the body runs would then let a stale beep sound long after its call. So the beep should remember when it was asked for, and wait only for what is left of the 100 ms. Once that time is gone, it should not sound, but it must still release the mutex. That needs a millisecond clock on the system interface; here it is `GetTickCount64`. It also means the thread-starting method gets a more honest name and doc comment: bodies run on another thread, side by side, though one may start late. `Tbip::Execute` takes the call time. The fakes need the clock and the renamed method, and the header probably needs the environment and group members in place of the handle vector.

For tests, the fake should pin three things. A beep started 40 ms late waits 60. Ones started 100 ms or 250 ms late do not wait or beep. All of them release the mutex, and the mutex also comes back when the speaker throws. The real Win32 test can no longer promise that all five beeps sound, since a submit may fail. What it can check is that at least one beep started, and that every beep that started had finished before the system was destroyed.